The atomic file writer reports failure through its own result struct, with a failure enum, an errno and a separate English-reason helper. Everything else in the core already reports failure as a refusal inside the project's Result type. Callers in the CLI and the Qt form therefore have to handle one special case. The writer should return the project's usual Result, giving the number of bytes written on success or a CannotWrite refusal. That refusal should carry the C library's English reason as its message and keep the errno, so the Bulgarian window text still names the cause.

Today WriteFileAtomically returns a FileWriteResult. It has three states: None, System with an errno, and NotRegularFile for FIFOs, devices and sockets. The local helper Failed wraps an errno as a System failure. FileWriteReason turns the result into English ("not a regular file" or strerror), and FileWriteReasonInBulgarian maps the common errnos to Bulgarian words. Unknown errnos fall back to "системна грешка N (strerror)". Callers check ok() and then call one of the two reason functions. Nothing else in the core speaks this dialect.

The fix is to return Result<std::size_t> and express every failure as a Refusal of kind CannotWrite. Refusal only has a kind and a message, though, and the Bulgarian text needs the errno. So I give Refusal an int code defaulting to 0, described as the system's error number behind a CannotWrite. I considered a new RefusalKind for "not a regular file", but that would spread a file-writing detail across every switch on RefusalKind. Instead code 0 stands for the not-regular-file case, and the message becomes "not a regular file". A real errno is never 0, so the two cases stay apart.

A small public CannotWriteRefusal(int) builds these refusals, with strerror as the message for a non-zero code. Failed calls it, and it maps a 0 errno to EIO. Resolve might leave error at 0 on some failure path, and without that mapping the failure would be misread as "not a regular file". That guard is the one edge case I must not lose. FileWriteReason goes away, because the refusal message is that same English text, and the CLI prints written.refusal().message. FileWriteReasonInBulgarian takes a Refusal and switches on code: case 0 returns the not-regular-file wording, and the existing errno cases and the fallback stay as they are. On success the writer returns bytes.size().

The Qt form passes written.refusal() to the Bulgarian function, and the CLI swaps its reason helper for the message. Any tests that compared failure or error fields, or called FileWriteReason, need rewriting against refusal().kind, code and message. Other callers of WriteFileAtomically probably exist and still need a search.

Tests should check these points:
- A write that succeeds returns the byte count.
- A FIFO target gives CannotWrite with code 0 and "not a regular file".
- A failing write call injected through FileWriteCalls with ENOSPC gives code ENOSPC and the strerror message, and the Bulgarian text is "няма свободно място на диска".
- An injected call that fails with errno 0 ends up as EIO, not as the not-regular-file case.
- A directory yields EISDIR.